At an MPEG Layer-3 join, the split encoder moves the join point into the previous range's overlap frames only as far as the next range's first frame needs for room and following window shapes. The next range's encoder has then had little time to settle, and some joins code noticeably worse than a single chain does. The join should go as far into the overlap as still fits, and callers and tests need to learn which output frame each join actually lands on.

Today JoinPoint decides how many of the previous range's overlap frames go before R's frames, and the header describes it as moving the join only where that gives the next range's first frame the room it needs and window shapes that follow on. Any overlap frame past that point goes unused, so R's own frames begin close to where R's encoder started. Since each range starts with an empty bit reservoir and a psychoacoustic model still settling, the first frames a listener hears from R are its least settled ones. A later join leaves R's encoder longer to settle before its frames are used.

So I want JoinPoint to take as many overlap frames as fit and still lead into R's frames with window shapes that follow on, and I'll reword its comment and the file comment to say so. A frame still short of room keeps getting the next higher bit rate, and MovedJoins and Bumps keep their meaning. Because the join now lands at a varying spot, I'll count frames laid out so far in a new laid_ member and, at each join, record the index of R's first own frame in mp3Joins_, exposed read-only through Mp3JoinFrames(). Counting laid frames is simpler than working the index out again from range sizes and moved joins.

The test has to change with it. It currently assumes each join sits at k times rangeFrames and allows a 1 dB shortfall. It should check that Mp3JoinFrames has one entry per join, that each lies at or after k times rangeFrames, and then measure the SNR from two frames before that point to six after it against a single chain's, with the allowance tightened to 0.3 dB.